The USB link layer hands finished English sentences to a message-box callback ("CONNECT BRIMEL USB AND RESTART GUI", "Usb device open error!", and others). Callers therefore cannot choose their own wording or translate it, and tests must compare exact strings. A failed request/reply exchange also returns only false, so callers cannot tell a missing device from a write error, a silent device or a short answer. I want link problems reported as distinct kinds, with the caller choosing the text. After a failed exchange, the caller should be able to see why it failed and how many reply bytes arrived. The request should be passed as a single sized view rather than a pointer plus a separate length.

Today `UsbLink` takes a `MessageBox` callable that receives a `const char *`. `FindUsbDevice`, `OpenUsbDevice`, `CloseUsbDevice` and the queue check inside `UsbTransact` pass it one of the `linktext` strings. `UsbTransact` takes a raw request pointer, the expected reply length, and the request length as a fourth argument. It reports every outcome as a single bool. Callers such as the matrix and infoframe code in the main window build a frame and then cast `frame.size()` to `uint32_t` by hand at every call.

The root problem is that the link decides the presentation. I want it to report a category and leave the words to whoever owns the UI. The constructor will take a callback that receives an enum value for no device, open failed, close failed and queue check failed. Each site calls a small `report` helper rather than the stored callable directly. The helper probably has to cope with an empty callback too, and I need to check that in the header. The same test expectations then compare enum vectors rather than literal sentences, both in the emulated-library tests and in the umockdev bench.

For the exchange, I could change the return type to carry a reason. That would break every caller at once and mix the reason into the plain success test. Instead I keep the bool return and record the outcome on the link. `lastFailure_` and `lastReceived_` are reset at the top of every `UsbTransact`, and `lastFailure()` and `lastReceived()` read them back. I also keep the status from the last `open` call in `lastOpenStatus_`, so an open failure can be looked into later. The request becomes `std::span<const std::uint8_t>`, so the size goes with the data and the cast moves into the one place that calls `UsbWriteTimed`.

The reason has to be the first failure, not the last. In the queue-error path I set `queued` to 0 on purpose, so the trailing "nothing queued" check also fires. If it overwrote the reason, every queue error would read as no reply. A local `fail` lambda records a reason only while none is set and returns false, so each failure site stays one line. The same rule covers a read that errors and also returns too few bytes: the read failure should be the reason kept. `lastReceived_` is set from `got` after it is clamped to `kReplySize`, so it never claims more bytes than `reply` holds. The busy guard, the timeouts and the not-open early return keep their behaviour; only the reason recording is new. The `<cstring>` include looks unneeded here now, and I will confirm that before dropping it.

Outside this file, the header needs the new callback type, the enum, the failure enum and the accessors. Every `UsbTransact` caller has to move to the span form. In the main window I expect the raw frame building to move behind a session object that offers things like `writeMatrix`, `readMatrix` and `sendInfoframeData`. That object owns the echo-byte check that `exchange` and `set3x` did inline. Whoever constructs `UsbLink` must also map the enum back to user text.

For tests, the existing box expectations become enum comparisons. An answered request should leave no failure and report eight received bytes. With no open device the reason should be not-open and nothing should be sent. A request that is never answered should give the no-reply reason, and the busy flag and the kept timeouts should be checked as before. A queue-check fault test should confirm that the first reason survives the later no-reply check.